The start list dialog's "more settings" section is missing several options that the start lists already depend on. A user cannot choose whether heat titles are written out, whether relay swimmers' names are printed, whether swimmers with a warning are marked, or whether two heats are printed side by side. They also cannot set how many of the last heats stay alone on a line, or how many reserves are listed under a final. These settings should appear in the dialog. They should be kept with the meet's other common list options, so they persist between sessions and reach the printed list.

Today the StartListDialog builds its extra options from a table of check boxes. Each entry has an object name, a label and a default: period titles, new page per event, heat 0 and HTML top links. They go into a grid, followed by a row with the club text combo. loadControls and saveControls carry the boxes, and listOptions() copies their states into reports::EventListOptions by name through checked(). The options struct already has relayNames, and it is gaining fullHeatTitle, doubleHeats, minSingleHeats, markWarnings and reserveCount. The dialog leaves all of these at their struct defaults, so a user never reaches them from here.

The check boxes fit the existing table, so I extend it. The entries are chkFullHeatTitle (default on), chkStaffelNamen, chkMarkWarnings and chkDoubleHeats (default off). Their defaults match the struct defaults and the ones readListOptions uses. Keeping the same object names as the ini keys matters, because the new readListOptions reads the "Rennen" section with exactly those control names. I still need to check which section kCommonSection refers to, to confirm the dialog writes these keys where readListOptions reads them. Going through the table also means the boxes land in whichever control list already holds the common boxes, presumably m_common. That means saving and loading need no extra code. I should still confirm the loop puts them there and not in m_own.

The two counts do not fit the check box table. I add two QSpinBoxes, m_minSingle (object name edtMinSingleHeats) and m_reserves (EReserveCount), each ranged 0 to 99, in a row of their own below the club row. The club row sits at grid row (row + 1) / 2, so the new row goes one below it. I read and write them explicitly with readInteger/writeInteger under kCommonSection, the same way edtFirstPage is handled under kSection. I could register them with the generic control lists instead, but I don't know that loadControls understands spin boxes. The explicit calls also let me clamp with std::max(0, …), matching readListOptions. This matters because a hand-edited ini could hold a negative count. Values above 99 would be clamped by the spin box range.

In listOptions() I map the four boxes and two spin values onto the struct fields. The field and key names don't all line up: chkStaffelNamen maps to relayNames, and EReserveCount maps to reserveCount, so I keep that mapping next to the existing ones where it is easy to check. The spin boxes hold their values whether or not the ini was available, so listOptions() never reads an unset control.

Edge cases: with no ini, the spin boxes start at 0. That agrees with readListOptions' defaults and the struct's, so a meet without saved settings prints the same either way. minSingleHeats only means something together with doubleHeats, but the dialog doesn't need to enforce that. The list code decides.

A test should set each new box and spin value, call listOptions(), and check every mapped field, especially relayNames and reserveCount. It should also save, reload through readListOptions on the same ini, and check that the values round-trip. Finally, it should check that a negative stored count loads as 0.